Copying the view as a monochrome bitmap works by switching a shared draw mode on the frame and then switching it back. If the mode is not restored, the screen keeps drawing in black. The mono copy should do its own black rendering and leave on-screen drawing alone.

Today the monochrome path of MakeBitmap (ID_COPY_BITMAP_MONO) relies on a drawMode value held by the frame. The test fakes carry that field, and the test can only check that frame->drawMode is back at 0 afterwards. That makes a private rendering choice of the copy into global state that every other drawer reads. Saving and restoring it is fragile: an early return or any nesting leaves the screen monochrome. I want the mono choice to stay inside the bitmap render, probably passed down to the drawing code for that one call. Then drawMode can leave the frame services and both test fakes.

The test should check what matters to the user. After the mono copy, Pixel(50, 30) in the copy is black on white. Grab() of the screen at the same point still shows layer 0's colour from doc->GetLayer(0).color. The full-colour copy should still come out at 1000×500.

Separately, UndoStore's m_nSavedUndoPos is set in MarkSaved, but the generation counter already records the saved state. It is probably dead, so I'll remove it once I've checked that nothing else reads it.